The bounded evaluator does not account for digits lost when a product, power or function result falls below the normal float range. A value that underflowed to a subnormal or to zero keeps a relative-only error bound that can be far too small. The solver then reports a value whose digits are gone as solved, or treats pure underflow noise as a true zero. The evaluator should add a sound absolute error for such results. It should also report how much of each bound comes only from underflow, so callers can refuse those values instead of returning wrong answers.

Today eval_b gives every node a bound built from relative terms. A sum adds its terms' bounds plus kEps times the summed magnitudes. A product adds the factors' relative bounds and scales them by mag(acc). A power uses the log and derivative terms, and a function adds func_bound_term plus kTwoPow51 times the result's magnitude. All of these go to zero with the value. When a product of two tiny reals lands in the subnormal range, or flushes to zero, the true error is about 2^-1074 per part, but the bound claims something near kEps times a tiny number or exactly zero. Callers that compare the bound with the value then think they have a clean result.

I want two things from the evaluator. The first is a correct absolute contribution for steps that left the normal range. The second is a separate underflow field on BoundedValue, so the solver side can tell loss of digits from ordinary rounding noise. The solver already expects this: refine tracks s->underflow, and evaluate_form checks pb->bound - pb->underflow against the candidate. A sum whose result is subnormal is exact, because subtracting or adding floats there needs no rounding. So sums only carry their terms' underflow parts forward.

For products I record each step of the running multiplication that goes below normal with both operands non-zero. Complex steps are simply assumed lossy. For real steps I check exactness: I scale the smaller operand by 2^200 so the product sits in the normal range, then use fma to get the rounding residual exactly. A zero result from non-zero operands always counts as a loss. Each lossy step's error of one spacing is then multiplied by the magnitudes of all later factors. That later product can overflow or underflow doubles, so I keep it as a frexp mantissa and a long exponent, clamp the exponent, and ldexp at each lossy step. The factors' own relative errors also scale the step error, hence the factor (1 + rel). The alternative, simply adding 2^-1074 to the final bound, would be wrong whenever later factors amplify the lost bits.

For powers and functions I don't track per-step digits. A non-zero finite base to a finite power cannot truly be zero, so a result below normal gets one spacing per part. The same holds for functions whose result is below normal and non-zero, or is exp. The exception is a result bitwise equal to a real argument, like sin x for tiny x, where the rounding from x + O(x^3) loses nothing. To pass on a child's underflow through nonlinear bound formulas, I recompute the bound with the children's underflow parts subtracted and take the difference. I refactor the power bound into a lambda so it can be called twice. If only underflow makes the bound infinite, the share would be infinite, and I leave it at zero when even the reduced bound is infinite.

Edge cases need care. Zero factors go through the abs_sum branch, so their underflow needs the same "others" product. Steps whose operands include a zero are not underflow. The complex flag doubles the spacing. Non-finite arguments must not trigger the added error. The literal case needs no change, since the underflow field is presumably default zero.

Tests should pin down several things. A product like 1e-200 * 1e-200 * 1e300 must get a bound that covers the true error, and an exact subnormal product must get no added error. The sin of a subnormal must not be flagged. A power that underflows must be flagged. The solver sweep should confirm that no solved value exceeds its bound and that underflow-only results are refused.